When the main frame sits near a corner of the screen, or the screen is smaller than the help window, the help window can open partly off-screen, and users cannot reach its edges or title bar. Opening help should always place the whole window inside the screen's available area, whatever the frame's position or the screen's size.

This file only tests the help window: the book beside the program, the index, full-text search, the how-to-use page and a missing book. Nothing checks where the window lands on screen. The help window probably places itself relative to its owner frame, and if the frame is near the bottom-right corner that offset pushes part of it past the screen edge. A small screen can do the same even without an offset. The placement code in helpwindow.cpp still needs a look, and the fix belongs there. It should clamp to the owner screen's availableGeometry rather than the full geometry so that taskbars are respected, and it should shrink the window when it is larger than that area, not just move it.

The test should reproduce the worst case. I make a small QWidget owner and set its geometry to a 50×50 box at 60 pixels in from the right and bottom of the available area, then show it. I create a THelpWindow owned by it and call ShowContents. I then assert that the available area contains the window's frameGeometry, not just geometry, because decorations count. The failure message prints the frame's position and size against the area's size, so an offscreen or xvfb run shows how far it spilled. This needs QScreen to be included.